The log handler can write lines whose timestamps go backwards. When several threads log at about the same moment and a second boundary passes while one of them waits for the lock, that thread may append a line stamped with an earlier second after a line with a later one. Stamps in the log file should never decrease. The handler also needs a way for tests to control the time so this can be checked reliably.

At present logMessageHandler calls QDateTime::currentSecsSinceEpoch() before it takes logMutex. The cached stampSecond and stampBytes are guarded by the mutex, and so is the file append. The time reading is not. So a thread can read second N, block on the lock while another thread reads N+1 and writes its line, and then write its own line with the older stamp N after it. The fix is to read the clock after locking. The cost is small. The UTF-8 encoding of the message can stay outside the lock, because it does not depend on time. Only the stamp must be taken inside it.

A race that depends on real seconds cannot be pinned down in a test. So I route the reading through a replaceable function pointer that defaults to the system clock. setLogClock swaps it under the same mutex. It falls back to the system clock when given null, returns the old clock so a test can restore it, and resets stampSecond to -1 so a stamp cached from the other clock is not reused. The test installs a clock that steps one second per reading and uses tryLock to count any reading made while the lock is free. It runs three writer threads of 300 lines each. It expects no reading outside the lock, 900 lines, and stamps that strictly increase.